The deflated snapshot message for websocket clients costs far more memory than it should. Each kept per-asset piece can hold room about the size of the asset's plain text, not just its deflated bytes, so a few large, very compressible assets can pin megabytes. Every message also copies all the kept pieces into one fresh payload string. The message should instead share the kept pieces, holding no bytes of its own until it is written. Kept pieces should cost only their deflated size, and the payload should still inflate to exactly the collection's text.

Today `KeptDeflatedAssets::message` deflates each wanted asset with `appendDeflatedPiece` straight into a `std::string` that lives in the `Piece` (`followed` or `last`). Deflate has to grow that string while it works, so its capacity can end up near the plain text's size even when the output is a few kilobytes. `keptBytes_` adds up those capacities, so the accounting is honest, but the cost is real. Then each call sums the sizes, reserves one payload, appends `opening_`, every joined piece and `closing_`, and calls `endDeflatedMessage`. Every client message is therefore a full copy of bytes the cache already holds.

I want to fix both costs. For the first, each piece should be made in scratch space and then kept in a string of exactly its size. A `thread_local` scratch string fits, because the work is already spread over helper threads and each one can reuse its own buffer. After copying out, I drop the scratch if its capacity is above `kPlainKept`, the same rule the loop already applies to `plain`, so one huge asset does not stay pinned by a thread. I route `opening_` and `closing_` in `restart` through the same helper.

For the second cost, the pieces become `std::shared_ptr<const std::string>`, and the message becomes a `BodyPieces` that holds those pointers in order. A `JoinedBytes` over the runs does this. Messages still being written keep the bytes alive even after `pieces_` is replaced. The other option, keeping plain strings and returning views into them, would dangle the moment the next call rebuilds `pieces_` or restarts for a new window, so shared ownership is the right shape. The cost is one pointer per piece plus a control block. I count that as `kPieceOverhead` per made piece on top of the per-entry overhead, and add nothing for a slot that was never made.

With pointers, "not yet made" becomes a null check instead of `empty()`. That is cleaner than relying on the flush always making a piece non-empty. The `joined` and `Wanted::out` slots become pointers to the shared pointers, so the helper threads still write into their own slot. A text listed twice is still made once. Failures are still rethrown only after `pieces_` and `keptBytes_` are updated.

Ending the message needs care. `endDeflatedMessage` edited the joined payload in place, probably to strip the sync flush's tail that the client puts back. With shared, immutable runs I cannot edit the closing piece. Instead I hand `JoinedBytes` a count of trailing bytes to leave off, `kFlushTailBytes`, and first check with `endsWithFlush` that `closing_` really ends that way. If it does not, I throw a `logic_error` rather than send a corrupt frame. The header must change in step. Callers that took a `std::string` (the websocket route sending snapshots) still need a look, since they must now send the pieces with the deflated flag.

The tests should pin down three things. Several 2 MiB repeated-character assets plus a couple hundred small ones should leave `keptBytes()` well under a megabyte. The message should have more than one piece. Joining its pieces the way the writer does, cut at the writer's piece size, should give `bytes()` bytes that inflate to `encodedSnapshot(parts)`. The existing window and reuse tests should go through the same joining helper.